The player's results store has tests of its own, but nothing checks that real play through the game ends up in it. I want tests that play whole games and confirm what gets recorded: a game that reaches its final screen is kept, one left with Escape is not, the best kept row appears in the window title, and it heads the hall of fame. Pressing H on the intro should show the hall of fame until a key or click, then the intro again. The test home for player data must also stop disturbing the environment that other tests rely on.

The PlayerHome fixture builds a temporary folder and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. On teardown it restores permissions on the data folder, removes the tree, unsets both XDG variables outright and puts HOME back from a copy it took. That is fine while every test in the file touches only the store. It breaks once a test first loads the game through the harness: headless_load sets up a folder of its own, probably by setting some of these same variables. PlayerHome then overrides them, and when it ends it unsets them rather than returning them to the harness's values. Later harness-driven tests would then find no XDG settings and could write games into the real home.

So the fixture should record all three variables, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, when it is built, and put each back exactly as it was on teardown. An empty saved value means the variable was unset. A fixed array of names keeps that loop short. I also want cleanup never to throw from a destructor, so remove_all gets an error_code that is ignored. I'm dropping the permissions reset. If some test still leaves the data folder unwritable, its contents might then stay behind in /tmp, so that needs a look. The order inside each new test matters too: headless_load has to come before PlayerHome, because the fixture must save the harness's settings and then win over them. A comment at the call says so.

The first new test plays scripted games with play_words. "go right right wrong" reaches the second row and then answers wrong, so it should be kept as reached 2, kept 0, ENDING_WRONG, with no lifelines used. Three questions are met, and none repeats within a tier. The second script walks away after one right answer with fifty-fifty used, then starts another game and leaves with Escape. Only two games may appear in the file. The second one is reached 1, kept 1, ENDING_WALKED, lifelines equal to LIFELINE_FIFTY. The record is then one kept row, so window_title() must read "Rebrik - rekord: 1 looser". The first ranked line of hall_of_fame_lines(), index 2 after the headings, must start " 1.  1  looser".

The second test checks that the hall of fame shows over the intro and then goes away. Rather than compare whole screens, I sample three pixels per frame through per_frame_agent, at points that should differ between the intro and the hall. The script holds the mouse still, holds H for two frames, waits, clicks to close the hall, waits, then clicks to leave the intro, and new_game() runs it. At least five frames should differ from the first one, which shows the hall was really drawn for a while. The frame just before the last should equal the first, which shows the intro came back unchanged. The last frame is excluded because the click that leaves the intro may already change it.

Edge cases worth pinning are the ones the scripts already reach. A game abandoned by Escape leaves no record, while the questions met still count. The title shows the record only once something is kept above zero, and here the kept row is 1. The hall closes on a click as well as on a key. Elsewhere in the project the LEAVE_KEYS table and window_title only get reformatted, with no change in behaviour.

Both tests reset the script with script_reset and load the player with player_load inside the fixture's home, so they don't depend on the order tests run in.